In a branded build, a downloaded program's folder name and its catalogue record name can disagree. The record turns only the first "澄枫" into the brand name, while the folder rename turns every "澄枫" into it. A program whose own name also contains "澄枫" then ends up out of step with its record. Folder and record should always be named the same way.

Today RenameFolderToBrand builds the new folder name with ReplaceSubstring(lastPart, kMakerName, BrandName). That call probably replaces every occurrence. The record side works differently: BrandedRecordName and GetBrandedProgramName use a file-local ReplaceFirst and their own copy of kMakerName, so they change only the first occurrence. The two paths diverge whenever a name holds the maker name more than once, so the folder after a download no longer matches the record. I don't want to patch the folder call to match by hand. Instead I'll declare BrandedName and its reverse UnbrandedName beside IsSingleName in this header. Both the folder rename and the record naming then go through the same function, and the RebrandProgram comment can simply say the folder takes its BrandedName.

The shared ReplaceFirst can sit on ReplaceSubstring with a start of 0 and a count of 1. It must return the text unchanged when the search string is empty, which covers an empty BrandName in UnbrandedName. Outside a branded build, both functions return the name unchanged. The existing guard in RenameFolderToBrand still stays: it skips the move when nothing changed or when the result is not a single name. In the other file, the local helper and constant go away. Tests should check a name with two "澄枫" where only the first is replaced, the reverse mapping, the non-branded pass-through, and the empty-search case.